When Tintara starts on a full disk, writing the color-scheme library fails and a message about it waits for an answer. If nobody answers and a request to end arrives instead (a termination signal, or the session ending), the program should still end at once. It should exit with a failure status and print the reason, once and on a single line, to standard error, so the cause is not lost with the unanswered message. The data file on disk must stay exactly as it was. A test should hold this in place.

At start-up the library loads, and if the data file exists it is saved straight back. Any problem, including a failed write, becomes a message box through the platform layer. For a failed write the text reads "Tintara could not save your color schemes to …: <reason>." and then a second paragraph of advice. That box is modal and runs its own loop. So if the user never answers, for example on a headless session that is being torn down, a request to end lands inside that nested loop. The existing tests cover ending mid-process and termination signals, but not ending while the start-up write-failure message is still open. The reason from that message also has to reach someone who never saw the box.

I want the request to end to finish the run with status 1 and write one line to standard error with the "tintara: " prefix and the message's reason. The problem text is now built as a string apart from showing it, so I can reuse it for standard error. It contains paragraph breaks, though, and the test counts exactly one newline. So the line for standard error has to fold those breaks or keep only the first sentence. I still need to decide which.

To fake a full disk in a test I cap the process's file size, leaving room for the short stderr line but not for the library. The write then fails with "File too large". The helper probably also has to keep the size-limit signal from killing the test, and that needs a look. I redirect standard error to a temporary file with dup/dup2 and restore it afterwards. The message-box hook schedules the window's end request and then spins its own event loop that nobody quits. That mimics an unanswered dialog.

The test pins down several things:
- The exit status is 1, not the 99 of the five-second guard timer that keeps the suite from hanging.
- The platform was asked for exactly one message.
- Standard error starts with the save-failure prefix, contains the OS reason, and has exactly one newline.
- The data file still matches the golden defaults it was seeded with byte for byte, so a failed write left no truncated file behind.